The pullback methods of DensityFamily and OrientedFamily check that every entry of the (3, n) cotangent is finite before the gradient computation starts. That check is a full extra pass over the cotangent, and it runs before the lock is released. For large families this is wasted work, because the core computation already has to notice a non-finite cotangent. The wanted outcome is that pullback reads the cotangent only once, with the lock released. A non-finite cotangent must still raise the same cotangent error, and a wrong shape must still be rejected as before.

Today `forms_cotangent` calls `convert::finite_cotangent`, which checks both the (forms, n) shape and that every entry is finite. The pullback methods then hand the matrix view to `context::detached`, where `record.pullback` runs. So the cotangent is scanned twice: once for finiteness and once by the core. The first scan probably still holds the lock. The core's own behaviour makes that first scan redundant. It tests the cotangent's values once a mode fails, a non-finite cotangent always makes some mode fail, and it then refuses the cotangent with an error whose message is `chirality::cotangent_text`.

I will keep only the shape test on the binding side, using `convert::cotangent_view`, and run the pullback under `py::without_lock`. If the result fails with exactly `chirality::cotangent_text`, I turn it into `context::cotangent_error(shape)`, so Python callers see the same error as before. Any other error, or a success, goes through `context::value`. Both families share this logic, so it becomes one helper templated on the record. Its return type is deduced from `record.pullback`, because the two records return different gradient structs, and that also keeps both call sites to a single line.

I considered keeping the finiteness pre-check and merely releasing the lock around it. That still pays for the second pass and duplicates a rule the core already enforces. The cost of my approach is that the binding now depends on matching the core's message text, which ties the two layers together. I also need to check that `context::value` and `py::without_lock` together do what `context::detached` did, including how errors are converted. Tests should cover several cases. A NaN or infinity anywhere in the cotangent, including in a strided or reversed array, must still raise the cotangent error with the (3, n) shape. A wrong shape must fail before any computation. Finite cotangents must give the same gradients as before, and core errors unrelated to the cotangent must pass through unchanged.